The gesture window uses the gesture document itself as its on-screen preview widget. That mixes the data with how it is shown and played. The preview needs to be a separate widget that displays and plays the gesture. Tests and callers should be able to reach both the document and its display.

Today TZQGesture is a widget. It is created parentless, then reparented into gestureArea and moved about. It also handles AutoPlay, AutoSize, Play, mouse tracking, grabMouse and the rubber band. Frame changes reach the window through a plain OnFrameChange callback member. I want the gesture to be a document object owned by the window, with frame changes arriving as a signal. A separate view then shows the gesture and plays it. So the header declares the view type, keeps a gestureView pointer next to gesture, and exposes it through a GestureView() accessor beside Gesture(). I'm not adding a forwarding method on the document. Tests that click the preview or check its geometry need the actual widget.

Every widget-level use has to move to the view. That covers centring, positioning after an animation import, autoplay and autosize before loading, Play, and the MouseRouter's event filter with its watched check, grab, release and rubber-band parent. Document calls such as setFilename, Valid and setGlyph stay on gesture. The explicit gesture.update() after setGlyph goes away, which probably assumes the view repaints itself when the document changes; I should check that. Tests should pin down the imported view geometry (98, 85, 60, 60) and picking the transparent colour by clicking the view. Deleting a frame now goes through DeleteFrame on the document.